The NTFS volume label reader still names its 64-bit locals and parameters with a u64 prefix (u64PartitionStart, u64RecordBytes, u64Sector and so on). Much of the code around it uses ull for the same kind of value, for example ullOffset and ullStart in the source reader. The mix makes the code harder to read and to grep. Switch ReadVolumeLabel to the ull prefix, in step with the same rename in the partition entry, disk analysis, FAT test helpers and bad-sector range fields. Nothing about what the function reads or returns should change.

ReadVolumeLabel takes the partition start sector and a CNTFSDBR and reads three values from it: file record size, sectors per cluster and the $MFT cluster. It rejects a zero record size or a zero cluster size. It refuses an $MFT cluster large enough that its sector would wrap. It then works out where record kVolumeRecordNumber begins: a byte offset, the sector holding it, the offset inside that sector, and how many sectors cover the whole record. It reads those sectors into a buffer from CEngineAllocator and passes the record to GetVolumeNameFromFileRecord. Every 64-bit value along that path is called u64-something.

Nothing is broken here. The only issue is the naming. Neighbouring code already uses ull for uint64_t, and the same pass renames PARTITION_ENTRY members, the RECOGNISED_VOLUME fields, CDiskAnalysis members, the FAT test helpers and the BAD_SECTOR_RANGE fields that AddMemberDiskAreas reads. If this function is left out, it becomes the odd one. So I rename in place: the parameter becomes ullPartitionStart, and the locals become ullRecordBytes, ullClusterSectors, ullMFTCluster, ullOffset, ullSector and ullSectors. nInSector keeps its name because it is a size_t, and the n prefix is right for it. I also keep the types as they are. Moving to a typedef or a different integer type would be a separate change with its own risks.

The care needed is in keeping the arithmetic identical. The wrap check divides (UINT64_MAX − start) by the cluster size and then by 2, and compares the result with a strict greater-than. Both the divisor and the comparison have to survive the rename unchanged. The same goes for the round-up in the sector count, the static_casts to size_t, and the guard clauses. Only the names should change.

Renaming the parameter in the definition does not touch callers, since they pass it by position. The header declaration probably still uses the old name and should be updated so the two match. Any other reference to these names that lives inside this function's scope would fail to compile after the rename, so that also needs a look. The struct field renames elsewhere, such as area.ullStart, must land together with this one or the build breaks.

No new behaviour comes with this, so the existing tests should pin it down. The NTFS label tests should still read the same label, in particular with record sizes smaller than a sector, where nInSector is non-zero. The case with an oversized $MFT cluster should still return false. A clean build with the other renamed files confirms nothing was missed.